The folder browser blocks: the Load command sits in a nested event loop until the directory dialog returns a path. The wanted behaviour is a window-modal dialog that answers later, with the window driven through a session object rather than the player directly. This small driver program, which works the window with a scripted device and fake clock, must keep working under that arrangement.

Right now this program builds a TFormPlayer on a scripted device and a fake clock and hands it to the window with SetFormPlayer. It stubs the folder browser with a lambda that simply returns the library path. Then it triggers ActLoad and checks what the window shows. The window is moving to a TSession that wraps the player, and BrowseFolder now takes a callback instead of returning a string. So this code no longer compiles against the new window interface, and it has to follow.

I am constructing a TSession over the player and passing it in with SetSession. I am also rewriting the browse stub to call chosen(dir / "lib") synchronously. An immediate callback stands in for the user picking the folder, without needing a real dialog. The benchmark alongside settles on session.Scanning() and player.Engine().Busy() after each command. It probably makes sense to check whether this program's existing processEvents loop and wait-for-shown polling are enough once a load scans asynchronously.